Auto mode decides whether to pause by checking each screen, menu and dialog flag one by one. That list has to be kept in step by hand with every other place that asks "is something covering the game?", and it can drift. Auto mode should pause exactly when anything other than the game itself holds the player's input.

Today IsAutoModeHeld ORs together the minimised window, gScreens.loadOpen, gScreens.saveOpen, gCfg.open, the transition, gScreens.askQuit, IsMsgHidden, IsBlogScreenOpen, IsSysmenuOpen and gYesno.open. The yes/no window code carries its own shorter versions of the same question, some without the blog or the sysmenu. I want one answer to "who owns input", from the input holder in game/input_holder.h. So auto mode holds whenever GetInputHolder() is not INPUT_HOLDER_GAME. The minimise, transition, askQuit and hidden-message checks stay as separate conditions, because they are not overlays that take input. The yes/no code moves to GetOpenPage() as well.

I still need to check that the holder really reports the save/load, config, blog, sysmenu and yes/no cases. If one is missing, auto mode would run on behind it. A test should open each overlay in turn, confirm auto mode stops advancing, then close it and confirm auto mode resumes.